The CDN checker can only check a folder holding a package.json and an optional assets.json. Publishers whose documents carry other names cannot check them. The checker should also accept a named package document and an optional named asset document. When an asset document is named, it must be present.

Today TCdnChecker takes a folder and builds both paths from kPackageDocument and kAssetDocument. It reads assets.json only when it exists, and its messages use those fixed names. I am adding a second constructor that takes a package document path and an asset document path. The folder becomes the package document's directory, and its canonical path stays the root that every address must lead into. I store the asset document relative to that canonical folder, so the existing concatenation in check() still works. An empty asset path means there is no asset document.

The folder constructor keeps the fixed names and treats the asset document as optional. With explicit paths, a named asset document that is missing must be reported as unreadable, not skipped, so a separate optional flag is needed. Messages, including "names no version", should use the stored names. Tests should cover custom file names, a named asset document that is missing, an empty asset path, and the folder case behaving as it does now.